When the relay runs on PostgreSQL and the database restarts or drops the connection, the relay never recovers. Its pooled connections stay dead and every request fails until the relay itself restarts. Every failure also looks the same to callers, so they cannot tell a database that is briefly away from a full disk or a plain bad statement, and they cannot answer each one properly. A server that does not answer can also hold up opening a connection for a long time. The relay should reconnect on its own, report why a statement failed, and fail quickly when the database cannot be reached.

The PostgreSQL connection runs each statement with PQexecParams, or with PQexecPrepared once a statement is prepared. When the status is bad it copies PQresultErrorMessage into the result and stops there. Nothing ever checks whether the session is still alive. After a server restart the PGconn keeps its dead socket, and every later call fails against it. The names in the prepared-statement cache also point at a session that no longer exists. OpenPostgres calls PQconnectdb with the bare URL, so the connection timeout is whatever the URL or libpq defaults give, possibly none. The SET client_min_messages is sent once when the connection opens and is lost with the session.

The shared interface is changing so that the base class owns Execute (logging failures, tracking inTransaction_) and backends implement Run and Begin(serialised). I move the body into Run. Before each statement I check whether the connection is still usable. A bad PQstatus means it is not. A socket that polls readable with a zero timeout also means it is not, because an idle connection only receives something when the server is telling it that it is going away. In either case I call PQreset. The reset drops the old session, so I clear prepared_ so statements are prepared again on the new one, and I re-run the session setup. That setup becomes a small Prepare method used both at open and after a reset. If the reset fails, the result is marked Unavailable with libpq's error text and the statement is not sent.

I must not reconnect inside a transaction. If the link drops after BEGIN, a fresh session would run the remaining statements in autocommit, outside the transaction and without its advisory lock. So the check is skipped while inTransaction_ is set. Those statements then fail against the dead connection, the transaction rolls back, and the next statement outside it reconnects. Probing before each statement is simpler than retrying after a failure, and it never runs a statement twice.

For classification I read the SQLSTATE. 53100 (disk full) becomes Full. Classes 08, 57 and 53 become Unavailable, as does any failure on a connection whose PQstatus is no longer OK. Everything else becomes Failed. libpq can return a null PGresult on a broken connection. PQresultStatus and PQntuples already handle null, but PQcmdTuples and the error-field reads must be guarded. When the result has no message I fall back to PQerrorMessage. SQLite gets the same classification from its error codes elsewhere.

Begin now takes a serialised flag. Only the serialised form adds pg_advisory_xact_lock. Plain transactions just BEGIN and rely on row locks. For opening connections I switch to PQconnectdbParams with connect_timeout set to 5 before dbname, and expand_dbname set to 1. The full URL is then expanded, and a timeout written into the URL still comes later and overrides mine.

Tests should pin down a few things. Terminating the backend (for example with pg_terminate_backend) between two statements should make the second one succeed after a reconnect, and prepared statements should work again afterwards. The same termination inside a transaction should make the rest of it fail and the transaction roll back. A syntax error should come back as Failed and a dropped connection as Unavailable. Opening against an address that does not answer should fail within seconds.